When a sine-wave data object is painted in separate pieces, for example through partial repaints while scrolling, the curve shows small kinks or steps where the pieces meet. The cause is that each piece samples the wave at different x positions. Thick lines can also be clipped at the edge of a piece. Seams between pieces should be invisible, and drawing should still cost about one sample per visible device pixel.

Right now TDataSin::Draw asks GetVisibleBox for the visible span, widens it by two device pixels (2.0 / perUnit), and then spreads `count` samples evenly from `from` to `to`. The sample positions therefore depend on where the visible window starts. Two repaints whose windows overlap put their polyline vertices at different x values, and the straight segments between vertices disagree, so the pieces do not match at the seam. The margin also ignores the pen: a wide line whose last vertex falls right at the clip edge can leave a gap.

I want the samples placed on a fixed grid that starts at the curve's origin. The step stays 1/perUnit, and I take floor(from/step) through ceil(to/step), so any two pieces share vertices wherever they overlap. If the span needs more than kMaxSamples points, I enlarge the step instead of clamping the count. I cap each x at w so the last grid point cannot land past the curve's end. I also add the line width (at least 1) to the margin. Evenly spacing points inside the window, as the code does now, cannot line up across pieces. Tests should check that two overlapping visible windows yield identical vertices in their shared range, that the point count stays within the maximum, and that a zero-width or fully visible curve still draws.